Today the "見積を登録しますか？" prompt before starting a new estimate fires whenever the working set has any lines, even when nothing has changed since it was registered or loaded, so users are nagged needlessly. Loading an estimate from the list, on the other hand, replaces the working set without asking at all, so unregistered edits can be silently lost. The prompt should appear only when the working sheets or the cover page were actually edited since the last register, load, restore or fresh start. It should also be offered both before starting new and before loading from the list.

Right now startNew in RegisterActions decides whether to ask by calling m_desk.hasLines(). That only tells me the working table M_2W has rows, not whether they differ from what was last registered. So a freshly loaded or just-registered estimate still triggers the question. loadFromList never asks; once the list dialog is accepted it calls m_desk.load and overwrites the work.

I want a dirty flag, m_unregistered, owned by RegisterActions. For the sheets, the natural hook is WorkingSheets::perform, since every write goes through it. But hasLines, CoverBook::open, readLines and copyRows also use perform purely to read. So I split it. read keeps the plain transaction, and perform emits edited after a successful transaction. I move those read-only callers over to read, otherwise just opening the cover would mark the work dirty. On CoverPage I emit edited from QLineEdit::textEdited and QComboBox::activated, not textChanged/currentIndexChanged. Programmatic showHeader updates then won't count as user edits. Whether CoverPage's own confirm path also writes through perform, and so marks dirty that way too, still needs a look, as do any other perform callers that only read.

The flag starts as m_desk.hasLines(), because lines left over from an earlier run may never have been registered. It is cleared after a successful registerEstimate, a successful load, a successful startNew, and a successful restore. Those clears happen after showHeader/refreshTotals, so any perform those calls trigger doesn't leave it set. I pull the question-and-register logic into one helper, workProtected, and use it in both startNew and loadFromList. In loadFromList it runs after the list dialog returns a valid choice, so cancelling the list never prompts. A "no" answer lets the replacement proceed. A failed or cancelled registration returns false and keeps the work in place.

Tests should pin down several things. With nothing edited after a load, startNew does not ask. After one sheet edit or one typed cover field, it does ask. A successful register clears the need to ask. loadFromList asks when there are unregistered edits and aborts if registration is cancelled. Reading the cover or copying rows does not set the flag. On startup with leftover lines, the first new or load asks.